The JSON reader has to keep working across simdjson versions. From 3.1.3 on, simdjson's string unescaper takes an extra argument that decides whether a lone surrogate is replaced with U+FFFD. From 3.7.1 on, the DOM parser reports integers beyond 64 bits with a separate error. Either change can break the build or quietly change which documents are accepted. Invalid strings, meaning lone surrogates and bytes that are not UTF-8, must still be rejected on every version, and the tests should prove it.

Right now the Walker calls impl_.parse_string(src, out) with two arguments and treats a nullptr result as "JSON: invalid escape". Newer simdjson adds a third parameter that controls whether a lone surrogate becomes U+FFFD. JSON text must not contain one, so I want that replacement off on every version. I'll add a small static helper on Scan that uses a requires-expression to check whether the three-argument form exists. If it does, it passes false; otherwise it falls back to the two-argument call. Picking the call at compile time beats pinning the simdjson version or adding preprocessor version checks. The fuzzer has the same problem: it currently returns early only on NUMBER_ERROR, but newer releases report oversized integers as BIGINT_ERROR. So that check becomes a template that looks at BIGINT_ERROR only when the enum defines it.

The malformed-document test should cover exactly what a decoder without these checks would accept. That means a lone high surrogate (\ud800), a lone low surrogate followed by text (\udc00x), and a high surrogate paired with a non-surrogate inside a key (\ud800\u0041). It also means raw bytes: 0xff, a broken two-byte sequence (0xc3 followed by "("), the overlong 0xc0 0xaf in a key, and the encoded surrogate 0xed 0xa0 0x80 as a root string. Listing one case per line keeps the list easy to read as it grows.